On the paint step, a painted image of one single grey value blocks every way out, including going back. Only moving on should be refused, because such an image holds no shape. Going back should always work, so the user is not trapped on the page.

Right now StateMachine::canTransition and transition both ask only pSourceState->canLeave(), and that check does not depend on the transition name. The paint implementation overrides canLeave to refuse a one-grey-value image, so PREVIOUS is refused as well as NEXT. The real requirement applies only to going forward. I'll give the implementation base a separate canMoveOn check, defaulting to true, and State forwards to it. The machine then asks for it only when the transition name is NEXT. I'll keep this in one static helper so canTransition and transition cannot drift apart. Moving the paint check to canMoveOn leaves canLeave in charge of things like a stroke that is still being painted.

The paint step's grey check then returns "unknown" when the image or raster is missing, and canMoveOn treats that as false. A test should pin several things. With one grey value, NEXT is refused but PREVIOUS succeeds and we can come back. While painting, PREVIOUS is refused. After a stroke, NEXT is allowed.